The Orvalt command code lives in a namespace called `orvaltPolicyEngine`, which doesn't match the other product families, which use short names like `pelmar`, `dovrel` and `sarnex`. Rename it to `quarn::cmd::orvalt` so callers and tests refer to Orvalt consistently.

This header declares the Orvalt status helpers, such as `FormatOrvaltStatus` and `GetStatusOfDeployment`, inside `quarn::cmd::orvaltPolicyEngine`. The namespace is long and out of step with the sibling products. The test-support helper already reaches `pelmar::`, `dovrel::` and `sarnex::` directly, yet it has to write `orvaltPolicyEngine::NewOrvaltCommand()`. I only change the namespace name, here and in the closing comment. The declarations stay as they are, so the rename alone changes no behaviour.

Every Orvalt header and source file has to move together: status, readiness polling, teardown, logs, deploy and the group header. Otherwise definitions and declarations split across two namespaces and linking fails. Callers must switch to `orvalt::`, including the product-logs tests that call `ExecLogsCmdOnSingleHost`. Other places that name `orvaltPolicyEngine` or include the old header still need a search. No new test is needed. Building and running the existing logs tests is enough to show the rename is complete.